Before a study session I can't tell whether a test series' config.xml is sound except by running the game. A misspelled setting, a value like "yes" where a number belongs, an unknown loop variable, a grid number with no grid file, or a missing setting only shows up once participants are sitting down. I want `tabrelo --pilot <series> [participants]` to check a series without opening a window or writing any file. It should print the settings and each participant's game order, and name every problem found. It should exit 0 when the series is clean and 2 when it isn't, so a script can gate on it.

Right now the program's main goes straight into the console and window setup and then into a session. That session writes its event log and result rows, which the existing tests in this file inspect. Nothing lets a researcher look at a series as data. I'm handling the pilot flag as the very first thing in main, before the descriptor fix-up for a closed console, and returning whatever runPilot answers. A pilot run should never touch the window system or the log machinery.

A dry-run option inside the normal session path would have been easy to get wrong. One stray log open would leave a file behind. A separate entry point that only reads the config and prints is easier to reason about. The test can also hold it to the promise directly. Pilot::run takes a recursive `ls -lR --time-style=full-iso` of the scratch folder before and after the call and expects them to be identical. That catches both new files and rewritten ones.

The scratch folder is rebuilt for every Pilot. It holds only grids 1 and 63 plus a copy of the demo series. That is deliberate: a config naming grid 777 has no file, and the problem text should include the path it looked for, sudoku-grids/g777.txt. The exit status comes from an appended "status=$?" echo. The game orders come from the printout by matching lines that start with "Participant " and entries shaped like "n. grid g, permutation p, show_colored c". For the test that means the print format is part of the contract.

For the demo series with three participants, the printout has to include a "TestSettings:" block. It also has to show three orders of eight distinct games each. I then inject a COUNTERBALANCE setting into the demo config with sed and ask for eight participants. With balancing on, each of the eight positions should hold eight different games across participants, which is the property the existing Counterbalance code presumably provides. The pilot should reuse that code rather than recompute orders, so what it shows is what the study will run.

The broken cases build a minimal config and alter one thing each. For a misspelled show_colour, the problem should name both the bad name and the expected show_colored. A non-numeric "yes" value should be named along with its setting. A COLOR loop with an invalid val1 should be caught. An unknown COLOUR loop should suggest COLOR. A missing grid file, an out-of-range permutation 13, and a dropped show_markup should each be reported. A GRID loop of 61 values should be flagged with the count. Every case must exit 2, and the named strings must appear after the last blank line, so the problems are grouped at the end of the output. A series folder with no config at all must exit 2 and name Tests/none/config.xml.

Beyond main, a Pilot header and its implementation are needed. The test file needs the set header. It probably also relies on sstream, fstream and cstring already being available; I'll check the includes. Exact limits, like how many grid values are too many or which permutations are valid, belong to the implementation. The test only pins the cases above.